A glass card can blend into the page. Nothing checks that the pane is actually told apart from the background. The only check is that one interior pixel differs from the page colour, and only in light mode. Near the top edge, where the sheen is brightest, the pane can wash out toward the page colour. Dark mode is never checked at all.

I want a glass pane to stand visibly apart from the page by its tint in both light and dark schemes, including along its top edge. The "no outline" check should also stay reliable and only judge the straight edges.

Today `GlassCardDrawsNoOutline` renders a glass card through `renderCard(CardStyle::glass, 0)` in the light scheme. It walks x from 10 to 69 along the top row. In the same loop it also checks the left column at y = x / 2, so y runs from 5 up to 34. Those left-edge samples reach into where the rounded corners probably curve. There, column 0 and column 1 differ because of the arc's antialiasing, not because of an outline. I will move the left-edge comparison into its own loop over y from 8 to 31, so it only judges the straight span. The top-row check and the "not the border colour" check stay as they are.

The real gap is the final assertion: the pixel at (40, 20) only has to be different from `Background::primary`. A pane one shade off the page passes, and the top row, where the sheen lightens the fill most, is never compared against the page. I will add a separate test that renders a `Card` with `CardStyle::glass`, `DesignCornerRadius::large` and a 200 by 60 block. It renders once under `PreviewTrait::lightMode()` and once under `darkMode()`. Each render resolves the page colour for the matching scheme and requires `contrastRatio` of at least 1.3 against it. The samples sit at x = 20, 100 and 180, on row 0 and row 30. Using the contrast helper rather than channel differences makes the threshold perceptual and the same across schemes.

Row 0 at the centre and near both ends covers the brightest sheen. Row 30 covers the body of the pane. The ends at 20 and 180 should stay clear of the corner arcs for a large radius, though that is worth confirming. If the current glass fill falls under 1.3 in either scheme, the tint or sheen probably needs adjusting so the pane keeps enough contrast. That still needs a look once the test runs.